Pressing Alt with a button's underlined character clicks the button on a Qt timer that nothing holds back. Typed quickly, a second button's key runs in the middle of another handler's pause or slips past a dialog that is just opening. Mnemonic clicks should wait behind pauses and dialogs exactly as mouse clicks and keys already do.

Today isInput in the application code counts only the standard input event types, so InputHold and dialogs hold those back and nothing else. A mnemonic reaches a QAbstractButton as a Shortcut event, and Qt then clicks the button from a timer about 100 ms later, outside anything the hold sees. So a limit's key followed fast by New Game's key runs New Game inside the limit's pause. I don't want to add timer events to what a hold catches. Instead the button should act on its own input: a registered event type, reachable from a function declared in this header, which isInput also treats as input. TBitBtn's event() takes a Shortcut that is not ambiguous, posts that event to itself and returns. When the posted event arrives it calls click(), which does nothing if the button has been disabled in the meantime.

Because a handler's held-back input is posted while an event-loop pass is already running, the fixture's settle needs several passes. The test should check three things. A New Game key inside a limit's pause waits, and the game then runs with the new limit. A limit key during New Game's pause finds its button disabled. A key typed right after the information key stays away while the dialog is up.